An event loop that drives this connection has no way to know whether another receive would find data without blocking. Today it has to try one more read just to learn the socket is empty. It should be able to ask the connection whether more is worth reading right away, and otherwise go back to waiting for readability.

fillInbox reads once with MSG_DONTWAIT into readBuffer, up to readChunk bytes, and appends whatever arrives to inbox. After receive returns a message, the caller can't tell whether inbox already holds another frame, or whether the socket has more queued behind a read that stopped at the buffer size. So an event loop either reads again and usually gets nothing, or risks leaving buffered frames stuck until the socket becomes readable again. I want a const query that the loop checks after each receive.

Two cheap signals cover it. First, whether the last recv filled the whole chunk, which I record in fillInbox as a flag. Second, whether checkFrame on the current inbox reports anything other than incomplete; a broken frame counts too, because receive has to surface that error without waiting. A closed connection (fd < 0) reports nothing pending. I don't call recv with MSG_PEEK, because the point is to avoid that extra syscall. A full read can still be followed by an empty socket, so the answer is "may have", and the header comment must say that. Tests should pin down: two frames arriving in one read leave pending true after the first receive; a single short frame leaves it false; a read that fills the chunk sets it; a partial frame alone keeps it false.